Reading or writing a schedule row, or checking every schedule row, calls `ControlSet::id` with a base-name string for each day, date, time and action control. Each call does its own hash lookup. Callers should be able to resolve an array's ids once, index them by row and column cheaply, and get -1 outside the array.

Today ControlSet keeps a private ArrayInfo (first, rows, cols) per base name. `id()` finds it in the hash and then works out the index inside the same function. The only other public access is `rows()`. So a loop over schedule rows and week days repeats the same name lookup, and builds the same QString, for every single control. One option is to add more per-name queries, but that keeps the lookups. I would rather make the struct public, call it ArrayRef, and give it the index arithmetic as `operator()(row, col)`. `array(base)` then returns it by value. A default-constructed ArrayRef has first = -1, so a missing name still yields -1 for every call, and `id()` reduces to `array(base)(row, col)`.

`rows()` goes away, so any caller of it needs a look and should switch to `array(base).rows`. The EditorModel forwards `array()`, and the schedule code resolves its arrays once per pass. Tests should pin down these cases:
- a fixed control answers only (0,0)
- a one-column array rejects any nonzero col
- rows and cols outside 1..n give -1
- an unknown base gives -1 everywhere
- `id()` and `array()(…)` agree